The money-value tests should run against a PostgreSQL test server as well as SQLite. Today the "sum of reals" case feeds SQL that only SQLite accepts. The expression should be valid on both engines so the same data rows prove the same conversion everywhere.

The "sum of reals" row passes a scalar subquery that selects SUM(X) from a derived table built with UNION ALL. The derived table has no alias. SQLite accepts a subquery in FROM without one, but PostgreSQL, at least in the versions the tests' server probably runs, requires every subquery in FROM to carry an alias, so the row fails to parse on the server. The other test files suggest the same cause: rowsAsReadWhole is getting an alias "W" on its wrapping SELECT, and the rowid conditions are moving to ZB_ROW_ID. Those are portability fixes of the same kind.

The smallest fix is to give the derived table an alias, "S". Both engines accept that, and the expected value 100000.0 and the text "100000" stay the same. I will not rewrite the expression as a plain addition, because the point of the row is a SUM over reals, which may come back as a different type than a literal would. The other rows look portable already, so only this one needs to change. Running the suite on both SQLite and the server should show the row passing on each.